A group's member list and group info only reflect who happens to be in the room right now. Members who are offline, including muted ones, are missing. The member count equals the online count. A mute's end time is unknown, and the join time is only when the occupant came online. The list should come from the group's real membership. It should include offline members with their role and mute end, and omit anyone who has left. It must page correctly past 100 members, report the owner, the online count and a group-wide mute flag, and refuse readers outside the group.

Today the client builds each member record from the room's occupants, meaning the presences it has seen. A mute end comes from a tips map, or is -1 when the occupant is a visitor, and the join time is the occupant's `since`. The existing `joinInfoAndMembers` test matches that. It only connects amy and ben, gives ben admin, waits for a member count of 2 and expects exactly those two in the list. The client side is moving to a roster fetched from the server for every page, and the moderation backend now calls `velmo_set_affiliation` with a `mute_until`. The tests have to pin the new meaning down rather than the occupant-based one.

I'll give the test class a `setMember` helper that sets an affiliation the same way the platform does: `velmo_set_affiliation` with the room's service and an optional mute end. I'd rather not go through `server->setAffiliation`, so the tests exercise the command the product really uses. Two more helpers, `groupDetail` and `memberPage`, take the repeated JSON plumbing out of the test bodies. `memberPage` returns the next seq through a pointer, and -1 on error, so paging loops can stop cleanly. These helpers take arguments, so I reopen `private slots:` after them to keep the test methods where QTest finds them.

In `joinInfoAndMembers` the room becomes moderated and not members-by-default, so membership only comes from affiliations. olga is owner and never connects, and dora is muted with an end an hour ahead, also never online. dora is set to member first and then to "none" with the mute end, while ed goes to member and then "none" with no end, which means he left. The server therefore has to tell a mute apart from a departure by `mute_until`. The group info must show a member count of 4, olga as owner, no group-wide mute, and eventually an online count of 2. I keep that last check under QTRY because presences arrive asynchronously. The list must be amy, ben, dora and olga, with roles 1, 2, 1 and 3. dora's shutup time must equal the exact end, and every join time must fall within the last 600 seconds, which rules out a zero or a stale value.

The own-record case matters because the client used to trust local state for it. While amy is online I mute her with -1 and read only her record, filtered by identifier, and expect -1. Then I restore her and expect 0. This also covers the client's rule that every page is cut from a fresh roster, so a mute given mid-session shows up at once.

`memberListPages` adds an owner and 230 members, more than two pages of 100. It walks `next` until it is 0, with a cap of 10 pages so a broken cursor cannot loop forever. It expects exactly 3 pages, 231 entries in total, and 231 distinct ids, so no member is repeated or dropped across page borders. The ids are zero-padded so they sort stably. A stranger asking for group info must get no owner back, which confirms that non-members are refused.

`groupWideMute` drives `velmo_set_muted_all`. With the flag on, the group info reports it, a plain member's send fails with 10017, and an admin can still send. Turning it off clears the flag and lets the member send again. The server module has to implement both commands and the roster query, and the backend change to `setMute` passing its end time has to go in with this.